On a ward PC with a short screen, such as 1024 x 768 less the task bar, or with larger text, the order editor opens taller than the free screen area. Its bottom edge and its Save button end up out of reach. It should open whole within the screen's free area, with the buttons reachable and the charge lines still usable.

Today OrderEditorForm::showEvent only calls noteEntryBegun on a non-spontaneous show, so the form takes whatever height its layout asks for. The charge-lines grid, grdOrderCosts, is the one part that scrolls, so it is the natural place to give up height. I plan a shared helper next to makeFixedSizeDialog that takes the window, the widget that gives way, and a floor. It estimates the frame from the window handle or from the window it opens over. If the window plus its frame is taller than availableGeometry, it caps the giving widget's maximum height and re-activates the layout. I call it in showEvent, before the window is placed, and only on non-spontaneous shows, so a window restored from the task bar is left alone.

The floor is the grid's own chrome, meaning its height minus its viewport's height, plus four default row heights. That keeps the header and three lines visible, since the header is probably about one row tall. If even that floor cannot fit, the window still overflows. A test should keep enlarging the font until the size hint exceeds the free height. It should then check that the frame stays inside the free area, that cbSave's bottom edge is within it, and that the viewport shows at least three rows.